The row-building lambda in the session list table packs several cells onto shared lines. This makes it hard to see which value goes in which column and hard to review edits. Lay it out one cell per line, matching the header order, with no change to the output.

In ZLTSessionList::tableRows, listTable gets a header list of id, created, type, status, n, model_tag and question, plus a lambda that builds each row. That lambda's initializer list puts two cells on a line: sessionID with the date, typeOrQueryType with status, sampleSize with modelTag. The grouping looks like a formatter's column packing. A reader has to count positions to match each value to its header, and a future edit to one cell touches its neighbours too.

I put each element on its own line, in the same order. That way the mapping to the seven headers can be read down the page. I keep the call itself as it is, including truncateCell at 60 and the empty static vector used when sessions is null. Behaviour does not change, so there is nothing new to test. Any existing check of the table output should pass as before. If the project runs an automatic formatter, I probably need a formatter-off guard or a trailing-comma style so it does not repack the list.